The saved FTP accounts for "Backup Destination" and "Add Remote Folders/Files" remember host, port, user, password, folder, passive mode and, for sources, the server type, but not whether the connection uses TLS (FTPS). Users want each account to keep its TLS choice, and to be told only once per account that plain FTP sends the password unencrypted. Accounts saved before this existed worked over plain FTP, so they must recall as plain, not suddenly switch to TLS. Accounts never saved keep the dialog's default. Older copies of the program must still read these files.

Today the store functions write a fixed set of keys into the host's section: the credentials through WriteCredentials, plus INIDIR and PASSIVE, and SERVERTYPE for sources. The recall functions read those same keys back. The fields structs are gaining a tls flag, on by default, and a plainWarned flag. Nothing in this file reads or writes either one, so the dialog's choice is lost on the next recall. I want one helper pair, WriteSecurity and ReadSecurity, that both account kinds share. That follows the pattern WriteCredentials and ReadCredentials already set.

On writing, TLS goes out as "1" or "0" through PassiveText, which already turns a bool into that text. PLAINWARNED is written only when it is true and is never set back to "0", because once the user has been told, they have been told. Both calls come after the existing keys, so they land last in the section. Older copies look keys up by name and will simply ignore them.

Reading is the subtle part. A host with no TLS key can mean two things. It may be an account stored before the key existed, which worked over plain FTP and should recall as tls false. Or the host may have no stored account at all, and then the dialog's value should stand. I tell these apart by whether PORT is present, since every store writes it. I read PORT with a default of "\n", a value no stored entry can hold. If I get that back, the account is not stored and I return without touching the fields. Otherwise tls and plainWarned come from their keys, and a missing key reads as false. A missing PLAINWARNED correctly means the user has not been warned. I call ReadSecurity last in each recall, after passive. On the destination side, the profile's remote-path override does not affect security.

Other pieces have to move with this. The structs need the two flags, the account controls need a TLS checkbox and the one-time warning, the destination dialog needs to pass the choice into the profile and the login test, and the header comment has to list the new keys. The tests need to expect the TLS line at the end of a stored section. They should also pin down four things: a round trip of a plain account with and without the warning; an old section without TLS recalling as plain; an unknown host leaving tls true; and PLAINWARNED staying "1" when a later store has it false.